When a MIB option (query, set, add or delete) gets an address it cannot accept, the flash tool refuses it without saying why. The same address also goes through its own separate parse, which can disagree with the settings database's reader. The tool should accept exactly what the database accepts and print the database's reason for any refusal.

Today tvxReadMibAddress splits the text on dashes into five words. It takes the first word as the database name and reads the other four with tvxReadHex, capped at 0xFF. Any words after the fifth are ignored, so "1db-60-2-1-6-zz-" passes. On failure it returns a bare false, and parseMibOption just returns false with no message. This rule is separate from the settings database's own reader, so the two can drift. The database also refuses things this reader lets through, probably a class id of 0, and the user never learns why.

Patching the reader here would still leave two parsers. I would rather have parseMibOption call tvxParseMibAddressText, print "ERROR: " plus its error to a_out, and build m_mib from the selector and ids. That means parseMibOption needs a_out. Then the reader, its header declaration, the STvxMibAddress include and the MibAddresses test all go. Tests should check that a refused address prints its reason and fails, and what happens now to trailing extra words.